The power-quality report does not say what its figures are based on. A day recorded only as 60 s interval rows is reported the same way as a day of continuous rows. Yet its 10-minute voltage values are built from interval means, and short dips disappear inside those means. When the unbalance section is missing, the reader also cannot tell whether the negative-sequence columns were absent or were present but unusable.

The report text and the 10-minute CSV should state how many values come from interval means. The text should also give the minutes that ΔV and the suppression judgement leave out, and the reason when there is no unbalance figure. The aim is for readers to know how far to trust each number.

Today the 10-minute voltage CSV has the header start, v_rms, samples, incomplete, flagged, class, and that is all it records about each value. I don't think the text sections say anything about row type either. A 10-minute value averaged from continuous samples and one averaged from ten 60 s interval means look identical in both the text and the CSV. The same blind spot probably affects the ΔV and suppression figures in section 5 and the negative-sequence figure in section 3. Both depend on detail that interval rows cannot carry.

The cause is that interval rows are means. A 1 s dip to 5000 V is flattened into a minute's average, so an event analysis run on those rows would quietly under-report. The negative sequence is stored as D and Q components. If the vector turns several times within the interval, the means of D and Q cancel to near zero, and any unbalance share computed from them would look spotless. The honest output is to withhold those figures and say why.

I'll carry provenance alongside the numbers, not try to correct the numbers. In section 2, the sentence about the 144 10-minute values gets a clause such as "144 of them from interval means". That clause is left out entirely when the count is zero, so continuous days read as before. The CSV gets a from_interval_means column before class, so the existing header expectation in the day fixture test has to change to match. In section 5, only minutes of continuous rows are judged, and the text says "left out of ΔV and the suppression (the minutes of continuous rows alone are judged): N minutes in all". The last column of the ΔV_unc max table carries the same N. On a day without continuous rows there is no ΔV figure and that sentence does not appear at all. In section 3, the "not available" case splits into two messages. One says the negative sequence is in interval rows only and its means cancel. The other says the files have no negative-sequence columns.

Another option would be to have the whole report refuse interval-only days. That throws away voltage figures that are still meaningful as averages. Labelling each figure keeps the report useful and lets the reader weigh it.

Edge cases matter here. Mixed days need the counts split: continuous in the morning and interval rows after noon should give 72 values from interval means and 48 minutes left out. The unbalance figure in that case should come from the continuous half, not be withheld. An older controller's files without the NegSeqVoltageD/Q columns must get the "no columns" message even though their rows are also interval rows. The row-type reason must not mask the real one.

A test should build a synthetic day that makes each claim checkable by hand. It uses a 1 s dip to 5000 V every 15 minutes, which gives 96 of 1440 minutes. The voltage flips ±6.7 V each half minute and the SVG output flips with it. A 2.5 % negative sequence turns once in 10 s, so 60 s means cancel. Four cases cover it: continuous, 60 s interval rows, half of each, and no negative-sequence columns. For each case the test checks the section 2 clause, the section 5 sentence and the last cell of the ΔV table, and the exact unbalance text.